Every window test fixture (the memory page, scan, tune, closing and custom page tests) repeats the same setup. Each one ensures the application exists, holds a temporary program folder, a simulated radio and recorded errors, writes a settings.ini pointing COM1 at the radio, and builds and shows the main form. The copies have drifted slightly, and any change to how the window is started has to be made in every file. I want these fixtures to share one common base for starting the window, so they stay small and consistent.

In MemoryPageTest today, the fixture derives from ::testing::Test and calls EnsureApplication in SetUp. It owns its own TempDir dir_, SimulatedRadio bus_ and RecordedErrors errors_. Start writes settings.ini with a [devices] COM1 line for the bus plus any extra settings. It sets ProgramDir in TForm1Options, constructs the form and shows it. Only then does it switch to TabSheet7 and check fSb9600. PathOf builds paths from dir_.QPath(). The scan, tune, closing and custom fixtures repeat the same block with small variations, and two of them can also start without a device.

I am moving that block into a shared WindowTest base in tests/support/Window.h. The base owns dir_, bus_ and errors_ and offers Start(settings), which writes the settings file and returns a shown form. It also offers StartWithoutDevice for the no-radio case. MemoryPageTest then derives from it and calls WindowTest::SetUp before installing its dialog sinks. Its Start becomes a thin wrapper that keeps the tab switch and the fSb9600 check. Its own copies of the three members go away.

One detail is PathOf. The shared scratch directory probably exposes only a std::filesystem-style Path, so I build the QString with QPathOf(dir_.Path()) instead of calling QPath. I need to confirm that QPathOf exists and yields the same string as before. Otherwise the saved-file and dialog-directory expectations would break. The other files follow the same pattern. In the closing test, Start is renamed StartScanning so it no longer hides the base's Start. The custom page test switches to StartWithoutDevice and keeps its own working directory as a ScratchDir. No new test is needed. The existing suites should pass unchanged, which shows the shared startup behaves like the copies it replaces.